Some databases store accented text decomposed, as a base letter followed by a combining accent. Our Windows-1252 output then writes "café" as "cafe?": an extra byte, a lost accent, and every later fixed-width column shifted by one. Such text should come out as the code page's own precomposed letter, one byte and one column. Field sizes and cuts should count the composed text. Marks that cannot combine into a code-page letter should still become "?". Separately, when a field is written without separators, every control character should become a blank, so each record stays on one line.

The Windows-1252 helpers (ParaWindows1252, BytesWindows1252, ComoWindows1252, CortaWindows1252 and AcrescentaWindows1252) probably map each UTF-16 unit on its own. A combining acute has no Windows-1252 byte, so "e" followed by U+0301 turns into "e?". That is two bytes where the user sees one letter. Because the fixed-width layouts measure and cut in the file's bytes, the extra byte moves every following column. The fix is to compose the text before any measuring, cutting or encoding. All five entry points then agree on one composed form, and size, cut and bytes cannot drift apart.

Normalizing the whole string to NFC is the obvious approach, but it is not enough on its own. Some characters get longer under NFC. U+0344 is excluded from composition and normalizes to U+0308 followed by U+0301, which would give two "?" bytes for one character. So I compose segment by segment. Where composing would split a character, I keep that character unchanged, and it becomes a single "?". "a" followed by U+0344 is the mixed case: the diaeresis folds into "ä" and the acute stays, so the bytes are ä then "?". U+212B, the angstrom sign, normalizes to Å and should become byte C5. A decomposed U+1EC7 composes back to one character that the code page lacks, so it is one "?".

Cutting needs care. "x" followed by U+0301 cannot compose. ComoWindows1252 keeps it as two units, matching its two bytes "x?". A cut at 2 must return "x" plus the mark, so that the cut's encoding equals the first two bytes of the full encoding. In general the cut has to count bytes in the composed text and never separate a base letter from a mark that has already composed into it.

The other part concerns AcrescentaWindows1252 in its no-separator mode. Every control character that CampoLimpo blanks must become a blank here too. That covers CR, LF, tab, U+0085, U+2028, U+2029, U+200B, U+FEFF and U+007F, along with "|". A trailing uncomposable accent in the same call must still come out as "?". The tests pin a case table that runs every input through all five functions. The table checks that ComoWindows1252's length equals the byte count, and that appending after an existing prefix keeps the prefix. A further check appends one long string mixing all these controls and expects exactly one blank in each place.